The effect-library tests build their refused writes with a helper kept only for the library suite, RefusingFiles. Other suites already refuse disk operations through the shared faulty file manager under support/files, so there are two ways of doing the same thing. The library tests should use that shared fault-injecting file manager. They also spell out std::count(heard.begin(), heard.end(), …) again and again. That noise should go, so the tests read as what they check. Behaviour and expectations must stay exactly the same, and the library-only helper should no longer be needed.

Right now this test file includes support/library/RefusingFiles.h. Its two refusing tests build a RefusingFiles, set refuseWrite to "Temp/Device/FLST_SEQ.QT2", and pass it to start(). The coordinator tests do the same with refuseRemove on "Temp/Device". The patch-library tests already use a FaultyFileManager with fail(Op, path) and heal(). So there are two fault helpers that do overlapping jobs: one configured through fields, one through calls. I want one of them, and the shared one in support/files is the more general choice.

The move itself is mechanical. Include support/files/FaultyFileManager.h in place of the library header. Replace each refuseWrite assignment with refusing.fail(FaultyFileManager::Op::Write, path), keeping the same path string. start() has to take a FaultyFileManager wherever it took a RefusingFiles. That probably means the fixture's start overload works on a common file-manager base, and I still need to check that in the fixture. The other direction would be to keep RefusingFiles and grow it. I won't do that, because it would keep the duplication and leave the patch tests on a different idiom.

One edge case is the lifetime of the faulty manager. The coordinator's background work keeps using the refusing disk until the coordinator is destroyed. So utils.reset() has to stay as the last statement, before the local refusing object goes out of scope. I'll keep the call and shrink the one-line comment above it to a trailing one that says the same thing, so nobody "tidies" the reset away. Another thing to check is whether fail() with no count keeps failing every time. refuseWrite refused every write to that path, and in the first test the list copy is refused while later edits still hit the disk path. The patch tests pass an explicit count of 1 in one place, so I have to make sure the default means unlimited, or the tests would change meaning.

The second cleanup is the counting. Several assertions spell out std::count(heard.begin(), heard.end(), "…"), for "letGo", "updated Echo.QF2 from 1.00" and "patches 6". A count(range, value) helper, visible to these fixtures, makes each one read as what it asserts. I'll keep the PrintToString streaming on the failures. The std::count_if with the starts_with predicate stays as it is, since it isn't a plain value count.

Other files move with this. The coordinator tests switch to the same fault manager and count helper. The repair tests can fold their repeated cut-delete setup and "patches 6" checks into small fixture helpers. Once nothing includes RefusingFiles, it can be deleted. I also have to make sure the fixture's count doesn't become ambiguous with std::count through argument-dependent lookup on std containers. Calling it with two arguments should resolve cleanly, but I'll confirm it builds on every target.

No new tests are needed. The existing ones should pin down the same behaviour as before. A list that can't be stored is read from memory and prepares no edit: the event sequence is busy, then write 3 0 COMP, then idle, and the unit's FLST_SEQ.QT2 is left untouched. An update without a stored list leaves Comp.QF2 and the device list unchanged. The "letGo" count is exactly 1 where it is asserted now, and every count assertion keeps its current expected value. If any of these shift, the fault manager isn't behaving like the old helper.